The test where a login on another phone kicks the user out checks that the alert appears, but leaves no visual record of it. We want a screenshot of the kicked-out alert saved with the other test shots, so its look can be reviewed and regressions spotted.

In LoginOnAnotherPhoneEndsThisSessionWithAnAlert the test waits until the push alias for the registration is cleared, then asserts that kKickedOutAlertTitle can be found in f.window(). It then taps "确定" and checks that the alert has gone. Nothing records what the alert looks like. The one moment to capture it is after findByText succeeds and before the tap closes it.

At that point I call TestDriver::render on f.window() and write to a file named kicked_out.png inside AppFixture::shotsDir(), building the path with QDir. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, so a failed render is reported but the dismissal checks after it still run. QDir has to be included in this file if it is not already. I should also check that shotsDir exists before the test writes to it, probably by looking at how other tests in the project save their screenshots.